When the main dialog needs a second diary key (one for the journal beside the one the page store keeps, or one for a fresh store of its own), it rebuilds it from the existing key's raw bytes. The key should be duplicated directly, without its bytes leaving the key object.

Today two spots in MainDialog rebuild a key from its bytes with DiaryKey::fromBytes(key->bytes()). One is setDataFolder, which keeps a journal key because the original is moved into openPageStore. The other is storeOfItsOwn, which copies the key of the current EncryptedPageStore. Each round trip makes the key material exist as a loose byte sequence outside DiaryKey, and it goes through a factory meant for keys arriving from outside. What I want instead is a plain duplicate, so I am switching both to a copy() member on the key.

Both spots use a ternary against std::nullopt. So copy() has to return something that pairs with nullopt, probably std::optional<DiaryKey> the way fromBytes does. A plain, unsealed store still has to yield nullopt.

Other callers may still use fromBytes(bytes()) for a duplicate and need a look.

A test should pin down three things:
- the journal and the page store both end up with equal keys after setDataFolder;
- the copy stays usable after the original is moved away;
- storeOfItsOwn returns a plain store when the current one is not sealed.